The shipped program still carries the code that drives its own window for tests: the synthetic input, the print-dialog answering and the test hooks passed into build. Move that into a separate library that only the window tests link, so the program contains none of it, while the window tests keep working.

Right now build takes a const TestHooks* and copies it into Application::hooks. The test input code sits beside the other shell sources and is compiled into the program. The print dialog is answered from inside the window code, because that is where the dialog is looked up and answered. For the program to hold none of this, the tests need to set up their hooks before start-up without build taking an extra argument. So I'm adding a global pointer, detail::g_installed_hooks, which is null in the program. It points to an InstalledHooks that carries the TestHooks and a function pointer for answering the print dialog. When build finds the pointer set, it copies both into the Application.

A function pointer fits better than a virtual interface or a compile-time switch. It keeps the GtkPrintUnixDialog handling and the gtkunixprint include inside the testing library. The printing code then only has to check whether answer_print_dialog is set. TestHooks moves out of the shell header into its own hooks.hpp so that header can be included here.

The callers of build, and the printing code that answers the dialog, probably still need to be updated. A test should check that with no hooks installed the window asks the user, and that with hooks installed it still answers print with a PDF path and with a cancel.